The message view now keeps each line's CR/LF terminator as real bytes in the line, and edits must keep every line but the last ending in one. The reference list model that the randomized tests and the edit fuzzer check MessageView against still edits the old way. It drops pasted text in unsplit, puts typed text after a terminator, and deletes a single terminator byte or a bare break without joining the lines properly. Its expectations no longer match the intended behaviour, so the tests fail for the wrong reasons or miss real bugs. The model needs to follow the new rules.

The model keeps `now.lines` with offsets that count a break between lines, so a break sits between `Start(i) + Size(i)` and `Start(i + 1)`. Today `ReplaceSelection` hands `with` straight to `Replace` over the selected range. `DeleteBackward` and `DeleteForward` remove one byte, or the break when the caret sits at a line edge. That is correct only if lines carry no terminators. Lines now end in their CR, LF, CR LF or LF CR bytes, and the view edits them as segments. The model is meant to be the slow, obvious reference, so it has to encode the same rules independently rather than call into the view.

I need three rules. First, inserted text is split at CR LF, LF and CR, and also at the element boundaries of `with`. Every piece but the last gets one terminator, so a paste with mixed line ends comes out uniform. That terminator is the current line's terminator, else the line above's, else CR. An empty model gets CR. Second, a deletion that overlaps a line's terminator or the break after it takes both and joins the lines. So backspace at a line start removes the previous line's terminator too, and deleting half of a CR LF removes all of it. Third, a pure insertion with nothing deleted goes before the terminator of its line, never inside or after it.

For the widening I loop over every line and grow the range whenever it strictly overlaps that line's terminator-start-to-segment-end. The segment end is the next line's start, or the text's end for the last line. The view's version only checks the first and last line of the range, on the argument that inner lines go whole anyway. Brute force is the point of a reference: if that shortcut is wrong, the two disagree and the fuzzer reports it. The strict overlap test means an empty range never widens. The guard that the terminator start is before the segment end means a last line without a terminator is left alone. A final terminator of the text can be deleted on its own, since it has no break after it.

Edge cases to get right. Deleting text that is all terminators. A selection that starts inside one terminator and ends inside another, which must widen at both ends. An empty `with`, which must still give one empty segment so that `Replace` behaves as before. Insertion being moved only when `from == to` after widening: once something is deleted, the text goes in at the widened start. I choose the terminator at the selection's first offset. Whether the view's `NewLineTerminator()` picks the same position, for example the caret rather than the selection start, still needs a look, or the two will disagree on selections spanning lines with different ends. The typing check in `Replace` stays as it is. A typed CR now produces two segments, so it no longer counts as single-character typing there, which should match the view.

Nothing else in the model should move. Undo and redo still restore whole snapshots. The fuzzer's operations probably need no change, though generators that build `with` may now usefully include raw CR and LF bytes, so that splitting gets exercised.

Tests should pin down the following. Enter on a CR LF line ends it with CR LF. Enter on an unterminated last line borrows the line above's terminator. An empty view gets CR. A paste mixing LF and CR LF comes out with one terminator throughout. Backspace at a line start joins the lines and drops the terminator. Forward delete of one byte of a CR LF removes both bytes. Typing at the end of a terminated line lands before the terminator. Random edits should keep the view and model byte-identical.